The picture-loading benchmark compares the player's JPEG loading with bare libjpeg decoding, but it does not show what a first load costs. Its load-and-place case reloads the same unchanged file every round, and such loads come from the decoded-picture cache, so the decode itself never appears in the figure. I want the benchmarks to report three things: the cost of a genuine first load and placement, the cost of our JPEG decoder on its own, and the cost of decoding into an existing picture's memory. I also want the stated target tightened so that a first JPEG load stays within 1.1 times the bare decode.

This file measures picture loading, meaning decoding plus placement on the picture buffer. It compares that against bareJpeg and the libpng path decoding the same fixtures into an RGB buffer. The header promises the player stays within 1.2 times the bare decoding. BM_LoadAndPlaceJpeg calls the placement on the same foto.jpg every iteration. A load of an unchanged file is served from the decoded-picture cache, so that number is mostly a cache hit. It says nothing about the decode-and-place path a player hits the first time a picture appears, which is the one I want held to 1.1 times the bare decode.

To force a real first load through the normal entry point, I'll move the file's last-write time forward by a second each round before calling view::placePicture. The cache then sees a changed file and has to decode again. I prefer that to adding a test-only way of flushing the cache. It exercises the same invalidation a user triggers by editing a picture. The fixture file's time keeps advancing across the run. That is probably harmless if the fixture directory is a scratch copy, but it's worth a check. I'll also keep BM_LoadAndPlaceJpeg as it is, so the cached case stays visible beside the first-load one.

To see where time goes, I'll benchmark graphics::decodeJpeg alone in two ways. One decodes into a fresh QImage each time, like a first load into a new picture. The other feeds back the memory of the previous result, like a load over the scratch surface. The second only measures what I mean if readJpeg takes the passed storage without a copy. Today it reuses any picture with the right size and Format_RGB32. If that memory is still shared with another QImage, writing scanlines forces Qt to copy every pixel before the decode overwrites them all. So readJpeg should also require isDetached() and otherwise allocate a new image. In the benchmark, moving the result back into storage keeps it the sole owner, so the reuse path really runs.

The figures to compare are BM_DecodeJpeg and BM_FirstLoadAndPlaceJpeg against BM_BareJpegDecode, held within the 1.1 ratio. The storage variant should come out no slower than the fresh-picture one.